The motion detector only accepts a frame as one contiguous block of bytes. Decoded frames usually arrive as the rows of several planes, so the watch pipeline must first pack each frame into a buffer of its own. The detector then copies it into its frame buffer, and the byte compare passes over it again. That is needless copying and memory traffic on every sampled frame. The detector should accept a frame in pieces, read them where they lie, and judge the frame exactly as it judges a copied one.

Today `onFrame(header)` returns early unless there is a grab request, no step is running and `header.data` is set. It then takes min(bytesUsed, bufferLength) bytes, sizes the frame buffer (calling `formatChanged` when the length changes), memcpys the frame in and runs `startDetector`. The compare reads the frame buffer against `m_previous` and stores the frame as the previous one. A caller whose frame lies in plane rows has to pack it first, so one frame costs a pack, a copy and a compare pass.

I'll split the gatekeeping (`takenBytes`) and the buffer sizing (`takeFrame`) out of `onFrame`, and add an overload that takes a span of pieces. Pieces whose sizes don't add up to the taken byte count are no frame: the grab request stays and the buffer is left untouched. A simpler route is to pack the pieces into a scratch buffer and reuse the old path, but that only moves the extra pass.

For the byte compare, each piece is compared in place with its part of the frame buffer and written there. So the frame buffer now stands for the previous frame and `m_previous` goes stale; a flag records this. Any path that writes or compares the buffer the old way first copies the buffer back into `m_previous`. A new frame length zero-fills the frame buffer instead of `m_previous`. Other detector kinds just copy the pieces in.

`WatchPipeline` needs a matching `step` overload. Tests should feed the same frames in pieces and as copies, including mixed order, `formatChanged` and size changes. They should check that the logs and the frame buffer match, that a step with no new frame reports 100 percent, and that pieces falling short leave the grab request and the buffer unchanged.